When someone exports or imports personnel data, the closing message gives only the system's success or failure text. It says nothing about how many people were moved. After an import, the user cannot tell how many records were added, how many were updated and how many could not be imported. After an export, the user cannot tell how many people went into the package. Also, every time the import file chooser opens, it starts again at the default folder, so a user who imports several batches from one place must browse back to it each time. Show the totals in both messages, and have the chooser reopen where the user last confirmed it during the current run.

Right now acExportExecute and acImportExecute pass whatever exportClosingMessage and importClosingMessage return straight to show(). The export outcome holds no count at all. The import packages each carry an outcome with ok, added, updated and failed, but nothing adds those up for the user. I keep the system's text untouched and append a sentence with the totals to the ClosingMessage here. I don't rewrite the message builders, because they also decide the error text, and the counts are only extra information. On the export side, exportPackage needs to report how many applicants the prepared copy holds. That means a new field in ExportOutcome, filled by a count on grjbxx00 after prepareCopy has applied the filter, and set to 0 in failure().

For imports I sum only the packages whose outcome is ok. A failed package's numbers mean nothing. If no package merged at all, I append no totals line, so a failure message doesn't end with "0, 0, 0". Export does the same and appends the count only when outcome.ok.

For the chooser I keep the folder in a file-local QString that lives for the rest of the run, and pass it as the start folder. I save chooser.folder() only after the user confirms, so a cancelled dialog doesn't move the remembered spot. The chooser must fall back to its default folder when the remembered one is empty or no longer exists. Checking with QFileInfo::isDir covers both cases. Tests should pin down several things: the import totals skip failed packages, there is no totals line when nothing merged, the export count matches the filtered selection, and the chooser reopens at the last confirmed folder but not at one that was only browsed before cancelling.